The same small hash for keys made of 64-bit words is written out four times: in the outline cache, the device-outline cache, and the ellipse and rounded-rectangle point caches. The copies are already drifting: the one for the variable-length outline key seeds with the key's length, while the fixed-size ones start from zero. I want a single shared hash that every cache uses, so a tweak to the mixing is made once, and without changing which results these caches return.

Today each of these functions declares its own local KeyHash struct inside the function. keptOutline's version hashes a std::vector<uint64_t> and seeds h with k.size(). cachedDeviceOutline's version hashes a std::array<uint64_t, 10>, and the two in ellipsePoints and roundRectPoints hash a std::array<uint64_t, 7>; all three seed h with 0. Otherwise every copy does the same thing: xor each word in, multiply by 0x9E3779B97F4A7C15, then fold with h ^ (h >> 29). Local structs can't be shared, so the only cure is to lift one hash into a header that both source files include. I'll call it WordsHash and put it in a new canvas_keys.h.

The hash has to accept both a vector and arrays of different sizes. The simplest way is an operator() templated on the container, or one that takes any range of uint64_t, rather than overloads for each key type. The seed difference is the one decision. Seeding with the size is what the vector key needs, and for fixed-size arrays it only adds a constant, so one definition can cover every caller. Only bucket placement depends on the hash; unordered_map equality still decides hits. So the caches return the same outlines and points either way. The eviction bookkeeping (keptWords, keptSpans, keptPoints) doesn't touch the hash. Tests should confirm that repeat calls still return identical cached polygons and outlines, and that different keys stay distinct.